Overlay text in the scene tests is not drawn the way the player draws it. The player uses the font each overlay's description asks for, but the test fixture's device never gets those fonts. The tests should render text with the same fonts as the player, so they actually check what users see.

The 2D overlay node no longer builds a font manager from the GUI environment. It now looks up its description's typeface through the video driver, and when nothing matches it keeps its current font, which for a new overlay is the built-in one. The player installs the material renderers and then the fonts right after creating its device. This fixture only creates an OpenGL device and a scene manager. So in the tests every overlay would quietly fall back to the built-in font, and what they check would drift away from what the player shows.

I'm adding the same two install calls to SetUp, in the player's order: material renderers first, then fonts, both before the scene manager is created. Each is wrapped in ASSERT_TRUE so a failed install stops the test at setup instead of showing up later as a confusing text mismatch. I'm not loading the typefaces the player looks for beside its executable, because the fixture has no executable file to look beside. Any test that compares text pixels or wrap widths against built-in-font results probably needs its expected values looked at again.